Every test fixture builds its SQLite driver connection string by wrapping TQ_BINARY_DIR in a std::string and then appending "/bin/TqDBSQLite3;..." at runtime. The fixed driver prefix should be written as one literal, the same way in every test, with identical resulting strings.

In openDb, the text is built from std::string(TQ_BINARY_DIR) plus "/bin/TqDBSQLite3;", then the settings file, ";" and the database file. The driver prefix is entirely fixed at build time, yet it costs an extra temporary and an append. Many other fixtures repeat the same pattern, with either ";" or ";;" after the driver name. TQ_BINARY_DIR is probably a quoted compile definition, so I can rely on adjacent string-literal concatenation and wrap TQ_BINARY_DIR "/bin/TqDBSQLite3;" in a single std::string. I prefer this to a shared helper because each fixture's suffix differs slightly, and one local edit per site keeps the strings readable.

If TQ_BINARY_DIR ever stops being a string literal, these lines no longer compile. That is an acceptable, loud failure. The connection text must stay byte-for-byte the same, including the separator after TqDBSQLite3 and the settings and file parts that follow. I update every fixture that uses the pattern together. The existing tests already pin this down: TqDBOpenConnection must still return 0 with the rebuilt strings.